The undo history keeps every move of a play-through, and each step carries its own copies of the node names for the current place, the shown text and the button page. A long play-through therefore grows memory without bound. Undo should stay within a fixed number of steps and bytes, dropping the oldest moves. Opening a different game should also not leave the previous game's text or buttons on screen when its Start node is fast or keeps no page.

Today `ShowNode` stores the node name as a full string in `m_current_node`, `m_shown_node` and `m_page_node`, and every scene snapshot copies those three strings. I want the game to keep names once, in a table behind `m_names`, and hold only ids in these members, with `NodeNames::kNone` marking "no node". In `ShowNode` I intern the name once, then give the shown and page members the same id instead of interning again. `CurrentNode()` and `Scene()` turn ids back into names, so callers still see strings. Interning probably keeps the name as given; the loop check still compares upper-cased names in `passed`, so case handling stays as it is there. While I'm here, the loop error moves into `texts` with the other messages, and the node name still sits between its two parts.

The code that blanks the stage (empty text, `PicturePage::Nic`, cleared animation) sits at the top of `ShowTextAndMedia`, and `ShowScene` has its own copy for a scene that has no shown node. I'm pulling it into one helper and adding `ShowEmptyPlace` for that case. The new start path uses it too, for a fast Start in another game while old text is still on screen.

Tests should check that the loop error still names the node. Undo across fast nodes must restore the same text and buttons as before. Starting a different game whose Start is fast or of the other type must leave an empty place and the first button page, even when showing Start throws.